When the app is started to dial straight away from the command line, the dial waits until the whole window has been built and shown. Only then does anything reach the modem. The modem should get the dial as early as possible, as soon as the display is known to work. The window should still show the same outcome, prompt and controls as it does now.

Today FormCreate takes the scanned StartOptions and sets each control only when its option is present. It sets the port index and path, the tone or pulse button, and the number, then stores autoDial. FormShow calls DiscarClick when autoDial is set, so the modem hears nothing until the window is up. I want run() to start the dial before the window is built, using startDial on the values the command line gives. The window then takes the dial over through takeOverDial, and FormShow ends it with finishDial instead of starting a new one. For that to be honest, the controls and the early dial must come from the same resolved inputs. So FormCreate should apply startValues(scanOptions(...)) unconditionally rather than the optional fields, and both places should share that resolution.

Some edge cases matter. setEditText should run only when the current text differs from the resolved port, so a preset doesn't disturb the port box. The stored dial has to be moved out and the optional reset before finishDial, so a repeated show can't end it twice. If no dial was taken over, autoDial still falls back to DiscarClick. A test should pin that an auto-dial reaches the port before the window exists, that showing ends it exactly once, and that the controls match the dial's request.